The wheel test fixture reads back saved GIFs by calling the gd library itself. It opens the file and frees the image by hand, and it converts palette entries to colours by hand. This duplicates the GIF-reading helper the test support code already has. Pixel checks on stored wheel pictures should go through the one shared reader, so all tests decode colours the same way and the fixture stops depending directly on gd.

Right now TStoredGif saves the bitmap with SaveBmpAsGIF, then fopens the file and calls gdImageCreateFromGif. It keeps a raw gdImagePtr, which it destroys in its destructor, and deletes copying to avoid a double free. Its Pixel packs gdImageRed, gdImageGreen and gdImageBlue into a TColor. The test support code already has TGifPicture, which wraps loading a GIF and exposes an im member and a Colour(x, y) lookup. So this is a second, hand-rolled copy of that logic. I'll hold a std::unique_ptr<TGifPicture>. It is built only after the save succeeds, and a null im means the same "cannot read" error as before. Pixel then just forwards to Colour.

The unique_ptr makes the class move-only and removes the hand-written destructor. That means gd.h and cstdio leave the fixture and memory comes in. I still need to check that TGifPicture's colour packing matches the old red, green<<8, blue<<16 order, or the stored-picture colour tests will drift. A test should pin that exact colours come back from a stored wheel.

On a save error, picture_ stays null and Pixel would dereference it. Callers must check error first, just as before with a null im_. The position-table tests probably relied on including gif.h and gif_picture.h themselves. They now get these through the fixture, and can use the fixture's Glyph and OpsOf helpers instead of their own copies.